Popup submenus added with a greyed or disabled flag still come up enabled: a chart's Overlay submenu, for example, should be greyed once its limit is reached, but it stays clickable. Menus that get rebuilt while in use also misbehave. A `CMenu*` obtained from `GetSubMenu` can dangle once that popup is deleted. A new popup that lands where a deleted one was can be handed the stale wrapper. An update handler that rebuilds the menu can leave the command-UI object touching a deleted action. Popups should honour their flags, and deleting or rebuilding them should leave old wrappers empty but usable.

Three separate faults live in this menu wrapper. The first is simple. `AdoptPopup` takes the parent menu, the popup and its text, reparents the child `QMenu` and sets its title. It never sees the flags that `AppendMenu` and `InsertMenu` receive, and the popup overload of `AppendMenu` even drops its flags parameter unnamed. So `MF_GRAYED` or `MF_DISABLED` on a popup has no effect. I'll pass the flags through and set the enabled state of the child's `menuAction()` from them. `GetMenuState` presumably reads that same action, so the greying should show up there.

The second fault is in the command-UI class that wraps a `QAction`. It keeps a raw `QAction*` and calls `setEnabled`, `setChecked` and `SetActionText` on it after the base `CCmdUI` call. An update handler can rebuild the very menu holding that action. When it does, the action is deleted under us and the next call touches freed memory. I'll switch the member to `QPointer<QAction>` and return early when it has gone null. The base-class state still gets recorded, so whoever reads `m_enabled` and `m_check` afterwards still sees what the handler asked for. The toolbar's action map needs the same treatment, for the same reason.

The third fault is the `subs` map in `CMenu::Impl`, keyed by `QMenu*`. `DeleteMenu` currently erases the map entry, which destroys the `CMenu` wrapper. Any caller still holding the pointer it got from `GetSubMenu` is then left dangling. The map is also keyed by address. If a popup is deleted some other way and Qt allocates a new `QMenu` at the same address, `SubFor` hands back the old wrapper for a menu it never wrapped. Its `menu` is a `QPointer` that has since gone null, so its contents are wrong.

I could switch to `shared_ptr` wrappers, or key by something other than the address. But callers hold plain `CMenu*` with no ownership, so neither helps them. I'll instead keep retired wrappers alive in a `dead` vector owned by the parent's `Impl`. In `DeleteMenu`, the entry is moved into `dead` before the map entry is erased and the submenu deleted. The wrapper's `QPointer` then goes null and it behaves as an empty menu. In `SubFor`, a slot whose wrapper's `menu` no longer equals the key is moved into `dead` first, and a fresh wrapper is made for the new popup. `Release` clears `dead` along with `subs`, so the retired wrappers still die with their parent.

The cost is that `dead` grows with every deletion of a popup that has a wrapper until the parent is released. For context menus rebuilt now and then that seems acceptable, though it is worth keeping in mind for menus rebuilt constantly. One more thing needs a look: moving a `unique_ptr` out of `slot` leaves it null, and the existing `if (!slot)` branch then rebuilds it. That is exactly the recreate path I want.

The test should append one popup plainly, then append and insert others with `MF_GRAYED`. It should check through `GetMenuState` by position that each keeps its own greying and that `MF_POPUP` is still reported. It should take `GetSubMenu(0)` and delete that popup. Then, for several rounds, it should insert a new popup at position 0 and check that `GetSubMenu(0)` returns a wrapper whose `GetMenuItemID(0)` is the new item, not an old one, before deleting it again. Repeating this makes address reuse likely. At the end, the first wrapper should report `GetMenuItemCount` of -1: empty rather than dangling.